The linear-phase split transforms its kernels at an FFT size of twice the kernel length. At that size, a single block's convolution work arrives all at once, inside the split's delay. The kernel set designed ahead of time must be transformed at the same size the split's convolver now streams with. If it is not, swapped-in kernels will not fit.

Right now LinearPhaseKernelSet::Design prepares and designs the kernels. It then hands TransformImpulse an FFT size of 2 * kernels.KernelLength(). The crossover's Prepare, PrepareBuilt, SizeStream and Build hard-coded the same doubling. The crossover is moving to two partitions of half a kernel, with an FFT size equal to the kernel length. That lets each half block's work be spread over the arrival of the next. The size now comes from LinearPhaseKernels::FftSizeFor, so the rule lives in one place. If this set keeps the old doubling, its spectra are sized for a stream the convolver no longer has. SwapKernels would then probably refuse them, or mismatch, and the split would fall back to transforming again.

I call FftSizeFor here instead of writing kernelLength directly. That way a later change to the partitioning cannot leave this path behind. A test should check that a set designed here swaps cleanly into a crossover prepared at the same rate and factor. It should also check that the output matches kernels built in place.